Several sources, including the hex file reader's tests, do not match the project's formatter style. Some lines run past the column limit, the includes are out of order in one test file, trailing comments are misaligned and a stray blank line remains. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files to read exactly as the formatter would leave them, with no change to what any test checks or to how the reader behaves, so that later changes stay small and easy to review.

The test NoMoreWordsThanThePicHoldsAndNoWordTwoValues has several statements that run past what is probably a 100-column limit. These are the loop that builds the full file from HexRecord calls, the EXPECT_EQ on dataRecordCount, the EXPECT_EQ on the "more than 8456 words in all" message, and the Open call for "two.hex". That last call is also wrapped with a deep hanging indent that the formatter would not produce. Nothing in the test is wrong in what it asserts. The problem is only that the text does not match what the formatter emits, so the next person to format the file gets a noisy change.

I will let the formatter's own wrapping decide each break rather than hand-wrapping. A break after the assignment operator, arguments on a continuation line, and the Open argument moved onto its own indented line are the forms it prefers. Choosing breaks by eye would not reliably match what the formatter emits, so I won't rewrap these lines to my taste. The string literals and numbers must stay byte for byte: the message text, the 2000 repeats, the line numbers 1058, 3 and 1, and the word values 0x0003, 0x1234 and 0x0707. Everything except whitespace has to stay as it is.

The same pass reaches other files. In the reader, it rewraps the kFolder/kNotRegular reason expression, the refuse call for kMoreWordsThanPic and the little-endian word assembly, and it drops a doubled blank line. In the utility edge tests, it sorts the gtest include after fcntl, realigns the Outcome comments, and splits the byte-order-mark literal onto its own line. Adjacent literals concatenate, so that split keeps the same bytes. No new test is needed. The existing suite should pass unchanged, which shows that only layout moved, and running the formatter again should then leave these files untouched.